The progress line breaks on narrow terminals. When the window is narrower than the line, the terminal wraps it. The carriage return and erase-to-end-of-line then clear only the last row, so fragments of earlier progress lines stay on screen above the final messages. A terminal with TERM=dumb cannot erase at all and is left with the same debris. On a narrow terminal the line should be cut to fit the width, or not drawn when too little fits. A dumb terminal should get no progress line. The finished screen should show only the real messages, and tests should check this.

Today the test helper `final_screen` models a terminal of unbounded width. It handles carriage returns, newlines and erase-to-end-of-line, but a line never wraps. Against that model a too-long progress line always looks fully erased, so the existing terminal tests cannot see the problem. `run_on_terminal` also builds its own `ProcessOptions` internally and only holds the child past the progress delay when `interrupt` is non-zero. So there is no way to give the pseudo-terminal a width or to set TERM for the child.

On the program side, the terminal header gains a way to ask how many columns standard error has right now, returning 0 when the terminal does not say. Asking "now" rather than once probably lets a resized window be respected on the next draw. Terminal detection also treats TERM=dumb as no terminal, since the erase sequence is meaningless there. The progress code then has to clip the line to the width, or skip it when the width is too small to be useful. When the width is 0 it probably keeps drawing as before; that still needs a look.

For the harness, I add a terminal width and environment variables to `ProcessOptions` rather than adding more parameters to `run_on_terminal`. The child sets the variables before exec, and the test end sets the size with TIOCSWINSZ right after opening the pty. `run_on_terminal` then accepts options from the caller. It holds the child whenever `interrupt` is set or a width is given. Otherwise a fast machine could finish before the progress delay, and whether a line is drawn would prove nothing.

`final_screen` gets an optional column count, where 0 still means unbounded. I model wrapping the way terminals do it. When the cursor sits at the edge and the next character is neither a carriage return nor a newline, a new row starts. A line of exactly the width therefore does not wrap until something more is printed, and a carriage return at the edge stays on the same row. That last point matters, because it is exactly how a correctly clipped line gets erased.

The new test copies a sparse 1 GiB file so the run lasts long enough to draw. It runs three cases:
- 12 columns with TERM=xterm, where a line is expected.
- 4 columns with xterm, where none is expected.
- 80 columns with TERM=dumb, where none is expected.

Each case compares the final screen with the expected banner-and-success output rendered at the same width. The expected messages may wrap legitimately, so both sides must be wrapped the same way. Whether a line was drawn is judged by a '%' anywhere in the raw output. The test also accepts "not drawn" when the run took under a second, so a run that ends early does not fail the drawn case.

Some ripple effects need care. Moving `without_coverage_complaints` out to a shared place and applying it in `wait_process` keeps coverage-runtime noise out of the screen comparison. The scratch files are removed at the end of the test. Each case also carries a SCOPED_TRACE naming the width and TERM, so a failure says which terminal broke.